TMatrixArray::PlaceNewRow spells out the resize-error codes -203 and -204 a second time, separately from the list code that decides when a resize error stands. The test helpers are also copied into several test files. The rule should be written in one place, so the matrix and the lists cannot drift apart.

Right now PlaceNewRow reads NumericsErrorCode after Assign and calls Dim only when the code is not -203 or -204. It then reads the code again, together with row->count_, to decide whether to shrink the matrix back to old_rows. The float list already has a helper with exactly this test, ResizeErrorStands, but it sits in an anonymous namespace, so the matrix can't reach it. I'll make it a private static member of TFloatList. TMatrixArray is already a friend, so it can call TFloatList::ResizeErrorStands in both places.

The behaviour has to stay the same. Dim is skipped while an error stands, and the row is dropped if the error stands or the length is wrong. While I'm here, the Resize bodies in TFloatList and TIntList are identical apart from the element type, so both go through one shared ResizeNumericsArray. The Fill, Elements, LoadText, Set and Get helpers move into the shared test header. Tests should pin down that a failed row resize leaves no row in the matrix and that the error still stands.